Today the analysis panel draws the baseline's spectra dashed beneath the current ones, and that is all it does with it. The levels table gives no sign of how much a machine point's RMS, peak or velocity has moved since its baseline. The table should show each level's change from the baseline in dB and percent, with large rises made to stand out, so that a worsening bearing is obvious at a glance.

Right now the controller hands the baseline result straight to the spectrum plot through panel_->plot()->showBaseline, so the panel never sees it. The table is filled from levels_, an optional array of four analysis::Levels kept in g, and fillAmplitudes rewrites it when the unit changes. Velocity is not part of that array. I'll give the panel a setBaseline(const analysis::Result*) that forwards to the plot and also keeps the baseline's levels. Both the shown result and the baseline then reduce to one small struct: RMS and peak for the three axes and |a|, velocity RMS per axis, and hasVelocity. Because the two are the same shape, one fillCompared can lay them side by side in any unit. The controller has to call setBaseline instead of reaching into the plot.

The tricky cases are these. The baseline arrives before or after the result. showNothing must clear what is shown while keeping the baseline. If the baseline lacks velocity, 0 is passed as the old value, and levelChange has to reject it as invalid. Near-zero changes should read "±0.0". A test should pin down the sign text, the 6 dB highlight threshold, and the cells clearing when the baseline is reset to nullptr.